The gait file checks report an out-of-range interval with the hard-coded words "1 to 1000 milliseconds". The real bounds live in kMinIntervalMs and kMaxIntervalMs, so the text can drift from them if they change. Both the in-memory check and the document reader should describe the range from one shared source.

Today CheckValues and ReadDocument each compare the interval against kMinIntervalMs and kMaxIntervalMs. On failure, each builds a Fault on "interval_ms" whose message spells out "1 to 1000 milliseconds" literally. That duplicates the bounds as prose in two places. Nothing ties those words to the constants. The same kind of duplication is being removed elsewhere: the goal names "forward, turn-left or turn-right" are no longer repeated in the command-line parser and the search runner, and come from the search goal module instead. Here I want the range wording to come from a single helper, IntervalRangeText, which returns a std::string. I convert it with QString::fromStdString and pass it as a second argument.

In CheckValues the value is an int, so I chain .arg(intervalMs).arg(range). In ReadDocument I use the two-string arg overload, so the range text cannot itself be scanned for placeholders. The field name "interval_ms" and the number formatting stay as they are. I still need to confirm IntervalRangeText's exact wording ("1 to 1000 milliseconds" or similar) so existing messages keep their meaning. Tests should pin the message for an interval just below and just above the limits, on both paths.